When the result window shows, the cards each seat kept at the end of the hand land over the seats' own figures: the avatars, the 破产 tag and the amounts. The only fix today is a sideways nudge of the top seat's row so it clears the left and right rows, which does nothing about the figures. This makes the result hard to read. The kept cards should instead sit as a compact block clear of each seat's figures, for both the played rows and the small face-up rows. Starting the next hand must put every row back in its usual place.

Today a SendCard lays its played row out per seat, with the side offset for the side seats. The only way to move it afterwards is SetAnchorX, which shifts the anchor along x and re-lays a side row. SRGameView::FitTopKeptRow uses it after the round result to push the top row between the spans of the left and right rows. SmallShowCard lays its cards ten to a row from the origin it gets at construction, and nothing moves it afterwards. So the kept cards keep the same shape and height they have during play. At most the top row slides sideways, and all of them still cover the figures the result window puts around the seats. That is also why the right seat's amount room had to be kept short of its kept cards.

A horizontal anchor cannot express what is wanted: a block placed by its top left corner, wrapped to some number of cards a row and scaled down. So I am replacing SetAnchorX with a kept-block mode on SendCard. LayAsKeptBlock stores a top left corner, a per-row count clamped to at least 1 and a scale. In that mode LayoutCards steps cards by m_iGap times the scale and drops rows by kRowDrop times the scale. Each card and its landlord mark are sized at m_fFinalScale times the block scale. LayAsPlayed leaves the mode and re-lays the row, and it does nothing when the row is not a block. KeptBlockSize gives the block's size in advance, so the caller can fit it beside a seat before laying it; for zero cards it returns an empty size.

For SmallShowCard I measure the real sprites instead of computing a size, because the jokers keep scale 1.0 while the other cards use the row's scale. BlockBox is the union of the card sprites' boxes shifted by the row's position, and it is empty without cards. MoveBlockTo lays the row out, moves the origin so the box's minimum x and maximum y meet the target, and lays it out again. With no cards it stops after the first layout. The construction place is kept so MoveHome can restore it.

With SetAnchorX gone, FitTopKeptRow and its call in ShowRoundResult go too. The result layer probably lays the rows when it enters and puts them back when it exits and when it is destroyed, and its amount rooms can then widen. A test should check three things. First, KeptBlockSize for fewer cards than one row and for exact multiples of a row. Second, that a block's first card centre sits half a scaled card inside the corner, and that LayAsPlayed restores the normal layout. Third, that after MoveBlockTo the BlockBox top left equals the target, that MoveHome brings back the construction origin, and that empty rows stay where they are.